The widgets and menu actions on the data pages still carry numbered placeholder object names: Edit1 through Edit11, Label1 through Label11, Memo1, CheckBox2, RadioButton1 through RadioButton4, Assumptions1, HelpHTM1, Help1 and Default1. Tests and anything else that finds a widget by name has to know which number means which field, and that is opaque and easy to get wrong. Every control should be named after what it holds, such as the plan field, person or command, so that lookups read clearly. The Assumptions page tests need to refer to the boxes and menu items by those meaningful names.

Right now the Assumptions page builds its rows from AssumptionRows(). Each row pairs a label name like "Label2" and an edit name like "Edit2" with a PlanRecord member. The numbering does not even follow the on-screen order: the real estate row uses "Label10" but "Edit4". The memo is "Memo1", and the Default command is "Default1". The tests mirror all of this, so a check that Edit6 shows "3.00" only makes sense once you know Edit6 is TaxDeferredReturn.

The names are placeholders that say nothing, and the readable meaning already exists in the PlanRecord member each row binds. So I want each edit named exactly after its field: CurrentYear, InflationRate, MortgageRate, RealEstateGrowth, TaxableReturn, TaxDeferredReturn, SalaryGrowth1, SalaryGrowth2, PensionCola1, PensionCola2 and RetirementReduction. Each label takes the same name with a Label suffix. Because the name matches the member, nobody has to keep a lookup table. The memo becomes Instructions and the Default command becomes Defaults.

Another way would be to leave the object names alone and add a helper that maps field pointers to widgets, since program.Type already takes a member pointer. That would keep the opaque names in the UI tree, though, and every name-based findChild would still depend on them. Renaming at the source fixes it for everyone. The same renaming runs across the other pages: the person page's Name1, Age2, RetireAge1 and SecondPerson check box, and the taxes page's OneSingle, Jointly, TwoSingles and Separately radio buttons plus FederalTax2 and SecondPersonHeading. All of those test files have to move with it.

The menu needs care. The self entry of the Setup menu should be findable as "Assumptions", the HTML help action as "UserGuide", and the help topics action as "HelpTopics". AddWindowMenu currently receives explicit "HelpHTM1" and "OrvexGraphicsHomePage1" names. I'll stop passing them and let the shared menu code supply the meaningful names. That code still needs a look to confirm it assigns them, and that the Setup menu names its entry after the page rather than appending a 1. Any other page that passes action names to AddWindowMenu probably needs the same adjustment.

There are a few edge cases. Names must stay unique within a page, because findChild returns the first match. A label named "InflationRateLabel" cannot collide with "InflationRate", but I should check that no menu action shares a name with an edit box on the same page. The Default test used to loop over "Edit%1" by index. It needs an explicit list of the eleven field names in the same order as the expected values. Its failure message should print the box name rather than a number, which makes a failure much easier to read.

For tests, the existing Assumptions tests pin the behaviour once rewritten with the new names. One checks that fill shows "2005", "2.50", "3.00" and "10.0" in their formats. Another checks the negative rates displayed as "(-1.00)" and "(-0.3)". The Default test confirms all eleven boxes get defaults while the plan keeps InflationRate at 4.0 until validation. The menu test should find the "Assumptions" action disabled with text "&Assumptions", find "UserGuide" with the Vista caption, and confirm that triggering "HelpTopics" records help context 1400. Nothing about values or formatting should change; only the names differ.